The trace log runs an fstat on its open file before every line it writes, so a single data-source call that writes many lines does a system call per line. The log should check for removal once per call, at its first line. A log deleted between calls, or between lines outside any call, must still be started afresh.

Today TkelTWAINLog::WriteLine keeps LogFd_ open. Before each line it closes the descriptor if LogFdName_ differs from LogFilename, if fstat fails, or if st_nlink is 0. That is how a log removed by another process gets recreated. The cost is one fstat per line, and a triplet's trace is many lines. I want a scope object that marks one data-source call and nests, with a depth counter and a flag. When the outermost call is entered, the flag is cleared. The first line written inside the call does the link check, and later lines in that call skip it. Outside any call, every line is still checked. A changed filename always closes the file, whatever the depth. DispatchTriplet should open such a scope, since that is the call boundary.

I considered caching the check by time, but that would be fuzzy and hard to test. Call boundaries are exact. The test should cover several things. Two lines in one call land together. After an unlink, nested scopes start a fresh file and only clear the flag once, at the outer entry. A later call's line appends to that same file. Outside calls, an unlink before each line starts the file afresh each time.